Parsing numbers that other programs write still accepts an optional decimal-separator argument, so a caller can make "4,5" parse. Such text should use one fixed format, the point, with no comma mode. That keeps results the same on every machine.

Right now ParseFloat takes an optional separator. Passed ',', it reads "4,5" as 4.5 and still accepts "4.5". With the default, "4,5" is rejected with the EConvertError message "'4,5' is not a valid floating point value". That comma mode probably exists to follow a user's locale. But text written by other programs should not depend on where it is read. So I want to drop the separator parameter and keep only the point-based form. I prefer this to keeping the parameter and ignoring it, because that would hide callers that still expect comma parsing.

Every caller that passes a separator needs a look. Those calls probably have to lose the argument, or move to a locale-aware parser if they really read user input. In the tests, the two comma cases go away. The existing cases stay: leading and trailing spaces, "+1.5e2", "-.5", and the bad inputs, including "4,5", which must still throw the same message.